Recording a finished run into the history gathers every test of the run before writing anything, so memory grows with the length of the run. The caller usually knows the tests already. Recording should take them from the caller, keep memory bounded, and judge and record them exactly as before.

Today `recordRun` takes only the place, the `FinishedRun` and the notes. Inside, `Recording` works on a `RunRecord` whose `tests` vector holds the whole run, and it computes a series digest for each test up front. The test list is probably assembled from the index written beside the report, which is why `RunSummary::finish` writes the index first. It is then topped up with what the caller copied into `FinishedRun` (`falseReturns`, `throws`, `unmade`). The cost is that the whole run sits in memory, and the test data has to be passed through both the index file and the extra fields.

I'll add a parameter so the caller hands the tests over. The run's own facts still come from its report's closing record. The recording reads, judges and writes the tests a batch at a time. Each test is judged before its batch is written, so its own row never counts as its past. `RunSummary::record` passes `tally.recordedTests()`. The merge path records from inside `mergeShards`, which means `MergeRequest` gains the history place and identity, and the command-line `recordMergedRun` goes away. A test should cover a run larger than one batch and confirm that streaks of failures and the fixed list come out right. It should also confirm that a failed recording writes nothing and leaves the notes empty.